When a picture cannot be written to disk, there is no message dialog to tell the user. Today there are only eight messages, and none covers this failure. Add a "cannot save the picture" message in English and Japanese for every variant, so that a failed save is reported and not silent.

The header defines template numbers for the message dialogs in two branches. Variant A has one set, and variants B and C share the other. The numbers differ between the branches for some of the first six dialogs, but both have 147 for IDD_MSG_OUT_OF_MEMORY and end at 148 for IDD_MSG_CANNOT_DELETE_ALL. The header comment still speaks of "eight" dialogs. I need a ninth template for a save failure. Giving it 149 in both branches keeps it clear of the existing numbers. I also drop the fixed count from the comment so that it does not go stale again.

The same number has to go into the MessageTemplates record that the variant code holds. That means a new cannotSavePicture field, filled in for each variant. The resource script needs the dialog text in both languages. The test that parses the header should then expect nine defines per branch and check the new number against the record. The test that counts templates in the resource script should also expect nine, and it should check the new text and buttons.